The attach-files dialog (TAdjuntarArchivosForm) shows its refusal message, for a file that is too large or otherwise not accepted, through a hard-wired GUI error box. Tests cannot capture or script that message, and a modal box can block them. The dialog should report errors through the same prompter abstraction the other operation forms already accept, so tests can inject a scripted one.

Today attach() rejects an empty file or a row outside 0..2. It then asks Attachments::Refusal about the file and its FileSizeOf size, and on a refusal calls Msg::error(this, ...) from app/messages.h directly. That pops a real message box, which in a headless or scripted test either blocks or goes unobserved. The recall-form tests already build TRevisionAnualForm with a ScriptedPrompter passed by pointer, so the natural fit is for this dialog to take a Prompter& as well. It will keep it as m_prompter and send the refusal through m_prompter.error(*refusal). The include moves to widgets/messages.h, which probably declares Prompter and guiPrompter().

I will add the prompter to the constructor after parent and default it to guiPrompter() in the header. Existing callers that pass only paths and parent then keep working with the GUI prompter. The static edit() gets a required Prompter& with no default, because it is the entry point a parent form uses, and that form should pass its own prompter down. Any current callers of edit() therefore need updating, and I still need to find them. Storing a reference means the prompter must outlive the dialog, which holds for a modal exec() scope. A test should call attach() with an oversized file through a ScriptedPrompter and check three things: the error is recorded, attach returns false, and paths() is unchanged.